The renderer's frame loop writes the fine pass's live points in their original point order. That order scatters writes across the pixel planes. When the modulation is off (Blur 0), nothing needs that order, so the frame should write the planes front to back to use memory better. The output must stay the same.

Today the renderer keeps, once per layout, the live points (and the coarse pass's live tile entries) in flat arrays in point order. A frame computes them a block at a time with the vector sine, split between the calling thread and one helper. No two live writes share a pixel, so the drawing order is already free. The one thing that ties the fine pass to point order is the modulation, which reads the full layout tables at each point's original index. With Blur 0 there is no modulation, so I can sort the fine pass's live points by destination cell when the layout is built (SortByCell). A frame then walks the planes front to back.

I keep point order when the modulation is on. Otherwise I would have to carry and gather each point's original index per point, and that probably costs back the locality gain. Since slider changes take effect on the next frame, a change of Blur across zero probably has to rebuild or re-sort the live arrays, and I need to check that path. A test should pin down that frames with and without sorting are pixel-identical at Blur 0, and that modulated frames are unchanged. The header comment has to describe the two orders.